With --resolve, the picture addresses we produce from a page are often not the addresses a browser would request. Resolution follows RFC 3986 on code-page text. So stray tabs and newlines, "\" used as "/", raw non-ASCII in paths and queries, upper-case or non-ASCII host names, and odd IPv4/IPv6 spellings all pass through unchanged. Addresses a browser would reject still get fetched. The resolved addresses should match what a browser sends for the same page: plain ASCII http or https addresses, with nothing produced where a browser would fail.

Today this header resolves references as RFC 3986 section 5.2 does, working on Text. splitAddress cuts a reference into scheme, authority, path, query and fragment, each of which but the path may be absent. It already allows the older-parser case where "http:a.jpg" counts as relative. Every search steps over two-byte characters so that a trail byte is never mistaken for a delimiter. The result is still just text. Whatever the page wrote, apart from dot segments, reaches the request as written.

That is the root of the mismatch. A browser does not apply RFC 3986 to a page's address. It applies the URL standard's parser. That parser strips or escapes white space, reads "\" as "/", percent-encodes the path as UTF-8 and the query in the page's own encoding, lower-cases host names, converts non-ASCII labels to punycode, and rewrites IPv4 and IPv6 literals into one canonical form. It also rejects bad ports, hosts and IPv6 literals outright. Bolting these rules onto resolveAddress, one string rule at a time, would keep everything as loose text and leave no single place where a browser would say "fail".

I'd rather replace the interface with a parser that returns a structured http/https address, or nothing. It holds the scheme, the host already in written form, and the port, where -1 means the scheme's default and is never written. It also holds the percent-encoded path segments and an optional query, so an absent query stays distinct from an empty one. It can write itself out with text() and pathText(), and the fragment is never sent. Restricting it to http and https is enough, because those are the only addresses we fetch; anything else becomes nullopt. The input becomes UTF-8 rather than code-page Text. That means the page's characters must be decoded once, so requestPage has to hand decoded characters back alongside the page. The query encoding depends on the page, so it comes in as a callback that defaults to UTF-8. Characters the encoding cannot hold come out as "%26%23N%3B", the way browsers send them. Host parsing gets its own entry point because it is a self-contained failure point.

Some edge cases need care. A relative reference with no base fails. A reference whose scheme matches the base's, in any case, is still relative. The default ports 80 and 443 must disappear from the written form. The picture-address module must move to the new parser: it reads the page as HTML and takes attribute values whole. The fuzz target must drop the splitAddress/removeDotSegments checks. Any other callers of the old functions still need a look.

Tests should pin down that parsing text() again, with no base, gives the same address, so the output is a fixed point. They should also check that every produced address is printable ASCII starting with http:// or https://. Beyond that, they should cover host lowering and punycode, backslashes, white space, the omission of default ports, rejection of bad ports, the scheme-relative "http:a.jpg" case, and the escaping of unencodable query characters.